A verb form with attached pronouns whose stem is a known verb is always flagged as a doubtful verb form, even when it is only missing its written accent (e.g. "dame" is fine, but the long forms need a tilde). Such words should be corrected to the properly accented form. Valid voseo readings must still be left alone.

In this file, EncliticStem strips a pronoun ending and returns the stem, or an empty string when nothing matches. The classifier then looks that stem up in the verb list and stops at DoubtfulVerbForm. Nothing here knows where the stress falls, so it cannot tell a correctly written form from one missing its accent. I'll add WithPronounsAccented. It takes the stressed vowel of the stem (via StressedVowel from checker/stress.h) and reapplies it with WithStressOn to the whole word. If the stem has no vowel or is longer than the word, it returns the word unchanged, so the caller sees no difference and falls back to the old verdict.

Voseo is the trap. Forms like "mirame" read as vos imperatives stressed on the stem's last vowel. So ReadsAsVoseo applies three checks: the stem must end in a, e or i, and stem+"r" must be a listed infinitive, and the word must already carry stress on that last vowel. The classifier only corrects when the accented form differs and the voseo check fails. Tests should pin down: a tú imperative plus two pronouns is corrected; a voseo form is kept; a stem with no vowel is left alone.